The MQTT write checks are copied by hand into each model's image test. That covers the Bilo writes, the Pado own-field writes and the shared door-panel writes. The copies have already drifted apart. Names, sample values and coverage differ, and the shared door-panel list has no case for a port above 65535. The layout is the same everywhere: enabled flag, broker address one byte later, port 0x10 in, topic 0x20 in. Only the start offset changes. I want every model with a broker link to run the same MQTT cases from its own start offset, so that a fix or a new case reaches all of them at once.

Today each model spells out its MQTT cases inline. Bilo writes them at 0x8B0, 0x8B1, 0x8C0 and 0x8D0. Pado and the shared door-panel writes use 0x24B0, 0x24B1, 0x24C0 and 0x24D0. The relative layout is identical, yet the lists disagree. Bilo uses broker 192.168.1.20, topic "site/gate" and "18x3" as the bad port. Pado uses 192.168.1.30, "site/door-1" and "abc". The shared door-panel list has no low-16-bits port case. Case names vary too, such as "MQTT invalid broker" against "MQTT broker invalid". This is plain copy drift, and it will get worse with each model added.

I'll put one templated generator in the common test header. It takes the base offset and returns the eight cases, placing the fields at base, base+0x01, base+0x10 and base+0x20. I also need a small helper that appends one case vector to another. Each model's list then becomes its own cases joined with the generator's output. Pulling the addresses from a single base keeps the layout assumption in one place.

The `Number` helper the test classes use may not be reachable from the shared header. Rather than rely on it, the generator defines its own formatter over `QString::number`.

Model-specific checks stay in each model's own list. Bilo keeps "MQTT enabled when not 0", which writes 02 raw. Pado keeps "MQTT topic over 128 characters".

The MQTT cases now sit at the end of each list, where before they sat in the middle of the shared door-panel list. That only matters if anything relies on the order, and it probably doesn't, since each case is self-contained. The case names also change for some models, so any row names tied to the old names need a look. Bilo's sample values move to the shared ones, and the Pado and door-panel lists switch to "18x3" for the bad port.

The unified cases should pin down that:
- enabling writes 01 and disabling writes 00;
- a dotted address is stored as four big-endian bytes, and an unparsable one as zeros reading back "0.0.0.0";
- port 1883 is stored as 075b;
- a non-numeric port becomes 0000;
- 70000 keeps its low 16 bits, 1170, read back as 4464;
- the topic is stored NUL-terminated at base+0x20.